Importing a registration file can store key or value names that no export will ever write back the same way. Two cases are known. A stray byte that is not valid UTF-8 is stored as the raw byte. A key path ending in an empty level, such as `[HKCU\A\\]`, is accepted. Import should store only names that survive an export and re-import unchanged, and it should refuse the rest with an error that names the line.

Today, when the reader gets a non-UTF-16 file, DecodeLines drops an optional UTF-8 BOM and copies the remaining bytes into the text as they are. Malformed UTF-8 therefore flows into key and value names. Export writes UTF-16, so such a name cannot come back as the same bytes. My fix is to send the narrow text through Utf8ToUtf16Le and back with Utf16LeToUtf8. Malformed sequences then become U+FFFD, the way the library's narrow text already handles them. I prefer this to rejecting the file, because an export of that key is well defined and re-imports identically. In ParseKeyName, one trailing backslash is stripped, and the path is refused only if it is left empty with text after the slash, starts with a backslash or contains a double one. A path like `A\\` loses one backslash and still ends in another, so it gets through. I also have to refuse a path whose last character is a backslash after that strip.

A fuzz target should check the reader against the writer: every parsed file goes out through RegFileWriter, is read back, and must match entry for entry. In the export/import tests I will cover both cases. The stray byte `\x99` in `Caf\x99` must be queryable as `Caf` followed by EF BF BD. The empty-level file must fail with exit code 1, the error must mention "line 3:", and HKCU\A must not exist afterwards.